Two windows open on the settings page can silently overwrite each other. One saves, then the other saves from its stale copy, and the first window's change is lost without anyone noticing. A save should apply only when it is based on the revision currently stored, and a stale save should be refused in a way HTTP clients can recognise.

Set_Setting calls Read_Kvx_Conf under the held locks, merges the request's values into the settings it read, and writes the result back. It never checks what the caller last saw, so whatever another window saved in the meantime is replaced. Read_Kvx_Conf can now hand back the revision it read, a checksum-based entity tag that also becomes the answer's ETag. I pass a string for it and, before changing anything, ask agent.If_Match_Allows(revision). If the header is absent or "*", the save proceeds as before. If no tag matches, I return ERR_CHANGED_SINCE with MSG_CHANGED_SINCE, and the response code should map that to 412.

I do the check after the read and under the same locks, not in a separate earlier read. That way the revision compared is exactly the one the write replaces, and no other save can slip in between. Tests should cover three cases. A stale If-Match gets 412 and leaves both files untouched. A matching tag writes the change and returns a new ETag. A request with no If-Match behaves as before.